Each scan of the recordings folder opens every recording and takes a lease to ask whether anyone is writing it. That costs an open and a lease per file on every pass. A scan should judge recordings by their times alone, and the writer question should be asked only when a job is about to start.

Today the scan opens each path once, then calls ReadyOpened on that descriptor. ReadyOpened checks stillness and, if the file is still enough, probes for writers with a read lease. With an Unknown answer it falls back to a longer quiet time. So every listed recording pays for an open and a lease on every scan, even though only the one a job picks up needs the answer. I'll have the scan list a recording by its times alone, using the stillness test. The writer check moves to the moment a job starts, through FileIsReady. With no quiet time it asks only about writers, and waits for a quiet minute where the kernel cannot tell. ReadyOpened becomes file-internal and loses its asked out-parameter, so any callers elsewhere probably need a look.

In the readiness test, FileIsReady keeps its expectation of c.ready. The scan's expected set changes: it now includes the recording whenever ageSeconds >= quietSeconds, whether or not a writer holds it open.